The dialog that manages the items and gifts lists uses one nested type to describe what each list tab shows and does: page and grid names, columns, toolbar tools, search, and the load, edit, check-delete and delete callbacks. Its current name, and the parameter name that goes with it, only says "spec". Nothing in it says that it describes a list tab, so readers have to rely on the header comment to learn what it is. The type and the functions that take it should say plainly what the value describes. Everything the dialog does must stay the same.

Right now the header forward-declares a nested `ListSpec` inside the dialog class, with the comment that the items and gifts tabs differ only in this. The source defines it with fields such as `pageName`, `gridName`, `gridAccessibleName`, `columns`, `keyField`, `nameField`, `deleteQuestion`, the four `ListPage::Tool` values and a `ListPage::Search`, plus callables `load`, `edit`, `checkDelete`, `remove_` and `takeIntoStock`. Two free functions, `itemsSpec()` and `giftsSpec()`, build one each. `buildTab` and `removeCurrent` take it as `const ListSpec &spec`.

The problem is only the name. "Spec" could mean almost anything: a format, a requirement, a test. The value is a description of one list tab, meaning what the tab displays and which actions it runs. I want that in the type name so the signatures of `buildTab` and `removeCurrent` explain themselves. I'll rename the type to `ListTabDesc` and the parameter to `desc`. The parameter has to change too. A `ListTabDesc` named `spec` would keep the old word in every line of the body, and the mismatch would be more confusing than either name alone.

I'm keeping this to a rename and not doing more. I could also split the struct into a display part and an actions part, or turn the callbacks into virtual methods on per-tab subclasses. Neither is needed. The struct already does its job of letting one `buildTab` serve both tabs, and a restructure would put behaviour at risk for what is a naming fix. I'm leaving `itemsSpec()` and `giftsSpec()` as they are. They are file-local factories, their call sites read fine, and renaming them would spread the change further than the need calls for.

Most of the care goes into the lambdas in `buildTab`. The struct is captured by value into the add, delete and intake runners and into `modify`, and `load` is pulled out through the init-capture `load = desc.load`. Every capture list and every use inside a lambda body has to be renamed together. A missed capture would fail to compile rather than quietly bind to something else, so that part is self-checking. The by-value captures stay by value. That matters because the struct passed in is a temporary from `itemsSpec()`/`giftsSpec()` and won't outlive `buildTab`, while the lambdas run much later. `tab` is still captured by reference, as before. In `removeCurrent`, the order of checks stays the same: the current-row guard, then the `checkDelete` outcome, then the confirmation prompt built from `deleteQuestion.arg(name)`, then `remove_` and `reload`.

Besides this source file, the header must change with it: the nested forward declaration and both private member signatures. The out-of-line `struct TfrmXT_SPSZ::ListTabDesc` definition has to match that declaration, or the build breaks. The type is declared in the public section, so I still need to search the project for any other use of `TfrmXT_SPSZ::ListSpec`, for example in tests or in code that builds a tab description. Any such use has to be updated in the same change.

Since behaviour shouldn't move at all, the main check is that everything compiles cleanly. Beyond that, a test should confirm that both tabs still come up with their object names (`tsXFSP`/`DBGridEh1` for items, `tsLP`/`DBGridEh2` for gifts) and the expected columns. It should also confirm that add, modify, delete with its confirmation, and intake still trigger a reload of the right tab. Finally, the intake tool should stay visible only when `stockKeeping` is set.